The Security Options window's texts and limits sit loose at global scope as names prefixed "Security…", alongside unprefixed ones like EscMax and PinMaxLength. This clutters the global namespace and invites clashes. Group them under one clear scope, with every user updated and behaviour unchanged.

In the header, the window's strings sit at global scope as inline const QStrings: SecurityNoChange, SecurityFileTag, SecurityCaption and the rest. The pin-range texts and the numeric limits (PinMaxLength, PinMaxDigits, PasswordMaxLength, EscFirstUpValue, EscMax) sit there too, and those carry no prefix at all. Names like EscMax are generic enough that they could collide with other headers. The half-applied "Security" prefix is a poor substitute for a real scope. I'll wrap the whole block in a security namespace and drop the prefix. I'm not using a class of statics, because the inline variables already give one definition per program, so a namespace costs nothing.

Every use then needs the qualifier: the SecurityOptions defaults for printerPin and micrPin, the SecurityTables constructor, pinIdle, EscapeLabelText, SecurityJobBody, the validators, securityParams, the frmSecurity setup, and the print form's MaskUnlessIdle calls. The values must not change. A build is the main check. Tests should confirm that a default SecurityOptions still shows "(no change)" for both pins and that the ESC range still stops at 255.